The day-marker code for the calendar month view reads RANTEBOU by reaching straight into SQLite. It includes sqlite3.h, takes the raw connection and statement handles, and calls the column-text and byte-count functions itself. That ties calendar logic to the database library, when the store layer exists to hide it. I want this file to go through the store wrapper only, with the same results: the same rows counted and the same blank-slot rule. The shared app globals header now lives under core, so this file should include it from there.

At present FilledSlotCounts builds a store::Statement from connection.handle(), then takes statement.handle() as a bare sqlite3_stmt*. For each row it reads the date column with sqlite3_column_text and a reinterpret_cast. HoldsText(row, column) also pulls the text pointer and sqlite3_column_bytes, then looks for any byte above 0x20. So a calendar source file needs sqlite3.h and knows the column API. That is the coupling I want to remove.

I will give Statement two small things. One is a constructor that takes a Connection and delegates to the sqlite3* one. The other is utf8Text(column), which returns a QByteArrayView over the column bytes without copying. The view stays valid only until the next step and is empty for NULL. I could return a QString or go through value(), but both make a copy for every column of every row. The trimming check only needs the raw bytes, so a view keeps the cost as it is now. HoldsText then takes a QByteArrayView and casts each char to unsigned char before comparing with 0x20. Without that cast, plain char can be signed, multi-byte UTF-8 bytes would come out negative, and slots holding only non-ASCII text would wrongly count as empty. For NULL, sqlite3_column_text returns null with zero bytes, so the view is empty. HoldsText then returns false, and QString::fromUtf8 gives an empty string, so QDate is invalid and the row is skipped as before.

The AppGlobals include moves to core/AppGlobals.h here, and every other includer has to follow. A test should check three things: non-ASCII-only slots count as filled, whitespace- and control-character-only slots don't, and NULL slots and bad dates are skipped.